Several sources in the Vulkan and D3D11 layers no longer match the project's formatter settings. Examples are a one-statement case label spread over three lines, calls wrapped early even though they fit a longer line limit, empty constructor bodies written as two lines, ternary chains whose question marks are not aligned, and a stray blank line at the end of a test header. Running the formatter over these files therefore produces noise in unrelated reviews. The sources should be reformatted to match what the formatter produces, with no change in behaviour.

In the Vulkan resource file, Buffer::Create chooses memory flags with a switch on Access. The Device case only sets Preferred and breaks, but it takes three lines. The HostWrite and HostRead cases set Required and Preferred and then break, so they stay on several lines. The call to m_Device->Allocate is one long line that goes past the limit. In Image::Create, the same call is broken after the first arguments, with the rest aligned under the open parenthesis. The code is correct. Only the layout differs from what the formatter now wants: short case labels on one line, and long assignments broken after the equals sign with the call indented on its own line.

I will apply the formatter's output rather than hand-tune each site. Hand edits would drift again the next time someone runs the tool. The same pass also touches the D3D11 buffer code, the texture readback helper, the Vulkan device setup and a graphics test header. There it collapses empty braces to {}, aligns the nested ternary that picks HostWrite, Device or HostRead, re-wraps Describe calls and brace initialisers, and drops the extra blank line before the closing namespace. No identifiers, arguments or control flow change. In particular, Required, Preferred and Obtained keep their values for every Access case, and both Allocate calls pass the same arguments in the same order.

Since this is layout only, the existing buffer, image and readback tests are the check. They should still pass unchanged. A formatter dry run over the project should then report no differences. I should also check that the project's formatter configuration and the version on the build machines agree, or the layout will flip back later.